Opening a site table that is near the size limit for site files costs far more memory than the file itself. Each row is copied into its own record on load, and the whole file is concatenated more than once while it is read. The forms open such tables directly, so a large site could exhaust memory. A table at the bound should open, report every row, and read its last row while holding only a little more than its own size. This should be both measured and tested.

Today `readTableFile` returns `data + file.readRest()`, which builds a fresh block from the header and the rest of the file. `DbfFile::load` then walks every row and gives each one its own `DbfRecord`, with `raw` taken by `data.mid` and a `memos` list sized to the field count. For a table just under `dbase::LargestSiteFile` the peak therefore holds several full copies of the file plus per-row allocations. With short rows, such as those of the printer table, the per-row overhead can outweigh the data.

I'll keep the rows in the block that was read. The file is appended into that block in place, the header is stripped, the block is truncated to `recordCount * recordLength`, and the record count is kept separately. `rowBytes` returns a view into the block, and `layout` records the memo fields so that memo cells can be addressed by row without each row carrying a list. `Dataset` loses `currentRecord`: `fieldText` reads from the edit buffer in Edit or Insert state and `displayTextAt` reads from it in Edit state on the current row, and otherwise both read from the row index. The `text` overloads and any other callers of `record()` still need a look.

I'll add a test over three tables: the site index with its memo, the inputs table, and the printer table with the shortest rows. Each is grown to just under the bound with its header counting every row. The test checks the row count, checks that the last row's first field equals the first row's, and requires peak growth under three times the file size. A benchmark opens the inputs table grown the same way, reads its last row, and reports the number of rows.